The tray-icon dialogs and the main window name their controls with legacy labels like m_cmdYes, m_cmdNo, m_check1, m_txtExe and m_cmdBrowse2. These say little about what each control is for, and "Check1" or "Browse2" force a reader to go back to the layout to learn its purpose. The C++ member and accessor names should describe their role in the dialog. The object names used for lookup, the labels, the geometry and the behaviour must all stay exactly as they are.

In DisableTrayIconDialog the constructor stores its two buttons in m_cmdYes and m_cmdNo. It builds them with Controls::makeButton using the object names "cmdYes" and "cmdNo". It sets tab order, passes both to TrayDialogLayout::finish, connects them to onYes and onNo, and in loadHandling it focuses the No button. The header exposes cmdYes() and cmdNo() accessors. The names are not wrong, but the same style across the project (m_check1, m_txtDirectorySave, m_cmdBrowse2) makes the code hard to read. I am renaming them to m_yesButton and m_noButton, and the accessors to yesButton() and noButton().

I am deliberately leaving the strings passed as object names ("cmdYes", "cmdNo", and in the sibling files "cmdOK", "Check1", "txtExe" and so on) alone. Those are probably looked up by name somewhere, perhaps in tests or style sheets, so changing them could break things silently, while the member names are purely internal. Only the identifiers change. Geometry, tab order, the order of the list handed to finish, and the focus on No stay the same. Some reformatted lines wrap differently because the longer names push past the line limit.

Because the accessors change name, every caller of cmdYes() or cmdNo() has to be updated. Tests and any code driving the dialog probably use them, and I still need to search for those. The same goes for EnableTrayIconDialog's onCheck1Clicked becoming showAgainClicked and for the main window and picker members. A test should confirm that the dialog still finds its buttons by the "cmdYes" and "cmdNo" object names, that No has focus after load, and that clicking each button still reaches its handler.